Finding a voice by name ignores letter case through a small comparison helper private to this file. The project already has a shared way to lower-case ASCII text, and matching here should use it. Then voice lookup agrees with the rest of the code on what "ignoring case" means, and non-ASCII bytes in a name are never folded by whatever the C library locale does. Exact caption matches must keep working.

Right now `findVoice` accepts a name if it equals one of `voiceCaptions` exactly, or if `sameLetters` finds it equal to the entry in `speechVoiceNames` up to case. `sameLetters` calls `std::tolower` on each byte it compares, so its result depends on the locale, and a high byte that is part of a multibyte GBK character could in principle be folded. I want to lower-case the requested name once with `asciiLower` from `text/gbk.h`, which should touch only A–Z, and compare the result directly to `speechVoiceNames[i]`. That removes the file-local helper and the `<algorithm>` include it needed. It also matches the cleanup going on elsewhere, where duplicated file checks move into a shared `fileProblem`.

The change only works if every entry in `speechVoiceNames` is stored in lower case. I need to confirm that before relying on it. I also need to check that `Text` compares cleanly against whatever type those entries have. A test should pin down three things: a mixed-case speech name still finds its index, an exact caption still matches, and a name that differs only in non-ASCII bytes does not match by accident.